Today every component library has to write its own self-registration entry points and its own class-id parsing. That means a try/catch, the 0x80040201 failure code, and stripping braces and upper-casing the text, all copied into each library. The platform's component API should offer these answers once, so each library's exports are one-line calls that behave the same and never throw.

Right now the vendalo library defines FalhaRegistro and its own NormalizarClsid in an anonymous namespace. NormalizarClsid trims the text, drops surrounding braces and upper-cases it. The library's DllRegisterServer finds its own file through CaminhoDestaBiblioteca on a marker symbol. It returns the failure code if the path is empty or RegistrarBiblioteca fails, and catches everything. DllUnregisterServer does the same around DesregistrarBiblioteca. Any other library would have to copy all of this.

I'm moving this into Componentes as static members. RegistrarEstaBiblioteca takes the type table and a symbol. DesregistrarEstaBiblioteca takes the table. Both return 0 or 0x80040201 and never throw. NormalizarClsid takes a QString and delegates to the existing NormalizarGuid, so class ids and the libid/type-table GUIDs follow one rule instead of two that may drift. I still need to check that NormalizarGuid accepts both bare and braced input in any case, and what it returns for non-GUID text. The header comment promises an empty result there, which the old helper did not do.

The vendalo exports then shrink to single calls, and DllCriarObjeto converts its char pointer with fromLatin1. A test should pin down NormalizarClsid for braced, bare and lower-case input and for junk. It should also check that the register calls return 0 on success and the failure code when the path cannot be resolved.